Every undo step currently keeps a full deep copy of the project's tracks, clips, marks and clipboard. On large projects this makes each edit slow and heavy on memory, even a simple click that only changes the selection. Undo snapshots should share everything that did not change since the previous one. To make that possible, each clip and track needs a stable identity that lasts from one snapshot to the next. It must also be cheap to tell whether a clip's link list has changed. Undo and redo must behave exactly as they do now.

Today CFilm has no identity of its own beyond its address. A deep copy for undo makes new objects, so a later snapshot cannot tell which clip in the base corresponds to which live clip. Links are a plain vector of partner pointers, changed in LinkWith, UnlinkFrom, Unlink and LinkMany. Nothing records that a list changed, so comparing link lists would mean visiting every partner on every capture. The plan is to capture snapshots by comparing the live state against the base value by value, and that comparison needs both of these facts cheaply.

I'll give each clip an undo key drawn from a counter when it is constructed, including through the copy constructor. The copy constructor's contract already says the copy has no links, and now it also gets its own key. A snapshot that restores a clip will set the key it had before, which is why the snapshot class is a friend. The counter is a static atomic incremented with relaxed order. Clips are made on the UI thread, but a reader on another thread may construct one too, and two clips must never share a key. Ordering doesn't matter, only uniqueness. CTrack gets the same kind of key.

For links, I'll keep a stamp that takes a fresh value from the same counter on every mutation of m_links. That covers both sides in LinkWith, both clips in UnlinkFrom, every partner plus the clip itself in Unlink, and each push in LinkMany. A partner that goes away leaves the list, and leaving changes the stamp. So an equal stamp means an unchanged list without any walk over the partners. The stamp starts at 0 for a clip that has never been linked. In LinkWith and LinkMany I only bump the stamp where a push actually happens, so a no-op call leaves the stamp alone. Unlink bumps the clip's own stamp even when it had no links, which costs at most one extra copy of that clip's list.

I'll also move m_bSelected next to the other bool flags so it packs without padding, and reorder the copy constructor's initializers to match the declaration order. Tests should check that copies get distinct keys, that every link mutation changes the stamp on both sides, and that a no-op LinkWith, or a LinkWith to an already-linked partner, leaves it unchanged.